Large programs produce millions of parse-tree elements, and each element is bigger than it needs to be. Its name stores a text pointer together with a separate ownership flag, which probably pads to two words. Every element also carries a user data pointer, although only a few elements ever set one. I want the per-element footprint cut so that big inputs use noticeably less memory. The behaviour must not change: names compare, convert and copy as they do today, and Assign still copies user data. Reading and writing user data can become the calls Data() and SetData() instead of a public field.

Today TscXMLName keeps `const std::string* FText` and `bool FOwned`. The flag records whether the text came from the shared pool or was allocated for this name alone. On a 64-bit build that pair probably takes 16 bytes. TscXMLItem adds an 8-byte `void* Data` that is nullptr in nearly every element. Across millions of elements both costs add up.

For the name, I'll fold the ownership flag into bit 0 of the pointer and keep a single `std::uintptr_t FBits`. A std::string is aligned to at least its pointer size, so both pooled and newly allocated strings have that bit clear. Text() masks the bit off, Owned() tests it, and Swap becomes a single swap. Release must now reset FBits to the shared empty string instead of only clearing the flag, so a released name never points at freed memory. Copy assignment from a non-owned name copies the bits unchanged, which is correct because the tag bit is zero. Str, empty, size and the conversions all go through Text().

For Data, a smaller pointer is not enough; the field has to leave the element. I'll keep a process-wide map from element address to value, guarded by a mutex. An atomic count lets Data() and the destructor skip the lock when no element has data. The table is never freed, because elements may outlive static destruction. The destructor must erase the element's entry. Otherwise a later element created at the same address would inherit stale data. Assign switches to SetData(Other->Data()) for the root, each copied child and the final move out of Copy. Every other caller of `.Data` needs the same update, and I still need to search for them.

Tests should check that Assign copies data through the new calls. They should also show that a destroyed element's data does not reappear, and that shared and owned names both copy and compare correctly.